The tag actions and the general command actions each carry their own copy of the same plumbing: reaching options, state, the communication module and the log, refusing a new action while any reply wait is active, and timing a send. The copies have drifted; only one clears its busy flag if the body throws. Both should share one implementation so they behave identically.

Today TagActions and CommandActions each hold an ActionHost reference and a busy_ flag, and each defines opt, st, comm, log, guarded and run with near-identical bodies. guarded returns early if busy_ is set or if comm() reports InWait, then runs the body. The TagActions version clears busy_ through a scope guard, while the CommandActions version clears it only on a normal return, so an exception there would leave it stuck. run sets ExecStart and ExecEnd and logs "実行時間: " with the elapsed time only when timed and fTimeOut is nonzero. It sends through the module if one exists and returns WaitAck's result when waiting, otherwise false.

I will move this into a shared ActionSteps base, inherited privately by both classes and constructed from the host, so existing calls to guarded, opt, st and log still resolve. Both classes still need their ActionHost and busy_ members dropped. I keep a small inline run in each class forwarding to sendStep, because the defaults differ: timed is false for tags and true for commands. Tests should check that busy is cleared even after a throw, that an active InWait blocks actions from both classes, that timing logs only when fTimeOut is nonzero, and that run returns false with no module or no wait.